The Markdown export, CSV export and note importers each read a source file and decode it in their own near-identical way, including how unreadable files and CP932 fallbacks are reported. The three should report these problems the same way, in one place.

Today each importer calls ReadSourceFile, appends an ImportPlace with ShownPath and the reason when that fails, then calls DecodeSourceText and appends its failure. The CSV and note readers also append the ReadAsCp932Reason note when readAsCp932 is set; the Markdown reader does not. I want one function, declared next to DecodeSourceText, that does all of this and returns the decoded QString or nullopt. It takes the unreadable and notes lists by reference rather than a whole ImportedDiary, because the note reader fills ImportedEntries, not a diary. Callers only use the text, so returning the SourceText itself would gain nothing.

In ReadCsvExport, the local ImportPlace failure is still needed for reader.next, so its declaration moves below the new call. The Markdown reader now goes through the same note check. Because it passes Cp932Text::Refused, readAsCp932 is probably never set there, but I should check DecodeSourceText to confirm no new note can appear. Tests should pin down three cases. A missing file gives exactly one unreadable entry with the read reason. Non-UTF-8 input with Accepted returns the text and adds one CP932 note. The same input with Refused gives an unreadable entry and no note.